If a program handles a message that a child window gets while it is being destroyed, such as losing focus, WM_DESTROY or WM_NCDESTROY, and in that handler destroys the child's parent, the window system should cope. Today that re-entrant teardown is not guaranteed. Afterward the child, its own children and the parent should all be gone, with nothing left behind or destroyed twice. Real 16-bit programs do this, so it has to work.

DestroyWindow on a child sends it messages in turn: WM_KILLFOCUS if it has the focus, then WM_DESTROY, then WM_NCDESTROY. A handler for any of these can call DestroyWindow on the parent. That starts a second teardown of the same subtree while the first is still walking it. The child may already be partly unlinked, and the grandchild may be half-processed. I probably need the destroy path to mark a window as dying before it sends anything, to skip windows that are already being torn down, and to re-check that the parent and siblings are still valid after each send instead of trusting pointers taken earlier. Other re-entrancy, such as handlers that edit menus during tracking or filtered GetMessage waits, needs the same kind of care, and I'll check those paths as well.

The test loops over the three messages. For each one it builds a parent, a focused child and a grandchild, installs a handler that destroys the parent when the child gets that message, then destroys the child. After RunUntilIdle it checks with IsWindow that all three are gone, which catches leaked windows.